The lmtools-cli demo tests cover reboot, erase, run and cat against the simulated devices, but not the ROM upgrade. The upgrade command should be checked end to end like the others. A plain upgrade and one with --keep-config should succeed and print the device's completion notice. Bad usage should end with status 64 and a clear message. A --pc-address that is not local to this PC, or firmware meant for another model, should fail with status 1. --yes should override the model check, and -q should silence progress. Without this, changes to upgrade can break it without any test noticing.

The demo test runs a table of cases. Each case holds the CLI arguments, the expected exit status, an exact stdout text and a fragment the other stream has to contain. Existing cases reach the simulated devices at 127.0.0.10 over telnet, with "vorna" as the password. Usage errors come back as 64 with empty stdout. The test unsets LMTOOLS_PASSWORD first, so each case decides its own password. Upgrade fits the same table. It only needs a firmware file on disk, because the command takes a FILE argument.

I write that file into testing::TempDir() before the table is built. The cases keep rom.c_str(), so the std::string has to outlive the loop. The file name is what links it to a model: zelvix-5206e-demo.bin suits the first demo device (model C0) but not the second (C1). That gives happy paths on .10 and a mismatch on .11. The mismatch fails with "not upgraded" unless --yes is given. The contents are filler of 100,000 bytes, which is probably enough for the transfer to show progress. On success the stdout is the full completion notice, and I pin it exactly as kUpgraded. The normal stderr should contain "ROM file transfer in progress...". With --keep-config it should contain the version-compatibility check. With -q its expected fragment is empty.

The error cases each cover one rule:
- --keep-config together with --save-network is refused, because saving the network settings goes with the erase.
- A missing FILE is refused.
- "10.1.2" is not an IPv4 address.
- These three should be caught before any login, so two of them pass no password and all still expect 64.
- A well-formed --pc-address that belongs to no local interface is a runtime failure, status 1, and the message names the address.

The echo-allowance code elsewhere also needs fixing. restore() clears gInForce and then always writes the original value back. If a signal handler has already restored it, that write happens a second time, after someone else may have changed the value since. Using exchange(false) means only whoever clears the flag first writes. That matters once longer upgrade runs make an interrupt more likely.